When the output path checks refuse a run, their messages print paths bare. A path with spaces, or one that is empty, or one holding odd characters, runs into the surrounding words. Then you cannot tell where the path ends, or what exactly was given. Other parts of the tool are moving to show every path in the same quoted form. The output path check messages should do the same for every path they name: the option's own path, the folder, the partial file, and the clashing path. That way a user can see and copy each path exactly.

Today every message in the output paths check interpolates paths as they are. Examples are "%1 %2: %3 is not a folder", "%1 %2 is a folder, not a file", and the clash message "%1 %2 and %3 %4 both write %5". Each fills in output.option and output.path, and most also some other path, with no marking. A path with a trailing space, or one that is empty, or one holding a newline, is then ambiguous in the message. The related files are being switched over to quotedText from records/QuotedText.h: PartialFile's failure and reopen messages, the run log and condition folder errors, and the config reading errors. This file should match them, so that a path looks the same whichever check reports it.

Almost every message here begins with the option and its path. So rather than wrap output.path in quotedText at each call site, I'll add a small helper in the anonymous namespace, named(output). It returns the option, a space, and the quoted path. That keeps the "--option PATH" lead-in written one way. It also turns the clash message into "%1 and %2 both write %3", which reads better than four loose arguments. The option itself stays unquoted, because it is a fixed flag name and not user text.

The secondary paths also go through quotedText. These are the folder's filePath in problemCreatingIn and problemWithFile, PartialFile::partialPathOf in the partial-file case, the joined file in problemWithFolder, and the claimed path in checkOutputPaths. The refusal text from refusalToCreateIn is a reason and not a path, so it stays as is. Whatever that function builds internally still needs a look, in case it embeds a path of its own.

Each format string gets fewer placeholders once named() folds two arguments into one. I have to renumber them carefully, so that no %N is left dangling and no argument lands in the wrong slot. The QString::arg overload with several string arguments fills them in one pass. That matters: a quoted path that happens to contain "%1" won't be substituted again. The single-pass form keeps that property.

Edge cases: an empty output.path should come out as a visibly empty quoted string rather than vanish between the option and the colon. A folder path derived from absolutePath is normally absolute, but it still gets quoted, for consistency. The text of the messages other than the paths does not change. So anything that matches on phrases like "is not a folder" or "both write" still works. Anything that matches on the whole line with bare paths will need updating.

Tests should pin each message with a path that contains a space, so that quoting is visible. They should cover: the option naming a folder when a file is expected, and the reverse; a missing parent folder; a partial path that is a folder; a folder output whose named file is a folder; and two outputs claiming the same path. In the clash case, both outputs and the shared path should appear quoted. Existing expectations that hard-code unquoted paths in these messages will need adjusting.